The generated-document registry carries three syntax cases that the suite is dropping: an Info title containing "endobj" inside a string, an xref stream whose decode parameters are written as arrays with a PNG Up predictor, and stream data on the same line as the "stream" keyword. These are being retired together with other harness pieces going in the same cleanup. The registry should hold only the documents the suite still builds and checks, so that no stale cases linger.

registry() maps each case name to a Maker, and most syntax cases wrap onePageEdited(onePage("", kObjects), ...) around plainPage(b) plus one tweak. The three cases I am dropping are syntax-endobj-in-string (sets an Info dictionary through setInfo), syntax-xref-parms-arrays (builds vtest::XrefStreamOptions with pngUp and arrays set and calls setXref with XrefKind::Stream), and syntax-data-on-stream-line (a raw object 4 with /Length 26 and content after "stream"), along with the comment that introduces that last one. Their neighbours, syntax-resources-freed, syntax-no-endobj and syntax-catalog-names-page, stay as they are. This goes with a wider trim elsewhere: the NotPoppler flag, the "hardlink" file kind and the dry-run stamps field in the report are going too, so the harness shrinks to what it still checks.

The risk is a dangling name. Any row or "doc NAME" entry that still names one of these three cases would fail at file-making time, so I need to search the row table and drop or change those references, probably the rows that used NotPoppler among them. I also need to check whether XrefStreamOptions' pngUp and arrays fields, and setInfo, have other users. If they have none, they become dead code, but I can leave them for a separate change. The check afterwards is that the harness builds and that every doc name in the table resolves in registry().